When the explain tool writes JSON or CSV to a console, the Hangul in each row and in the CSV header comes out garbled, while the plain-text explanation of the same line shows it properly. Every output form is UTF-8 text and should show correctly on a console, as the text form already does. Separately, each "wrong file" warning is printed only once, but the tool keeps its own list of names already printed. The warnings object should be the one that knows which signs are new, so that every caller does not have to repeat this bookkeeping.

Today the text explanation goes through grouper::console::WriteText, but JSON rows and CSV rows are written with a raw std::fwrite, and the CSV header with std::fputs. WriteText probably converts UTF-8 for a console and passes bytes through unchanged otherwise, so only the text path gets the conversion. That is why Hangul breaks only in JSON and CSV. The branch on json || csv exists only to pick a writer, so once every form goes through WriteText the branch collapses to one call with a chosen string. The JSON row still gets its trailing "\n" appended, and CsvRow and ExplanationText are passed as they are. I route the header through WriteText as well, so it matches the rows.

For the warnings, Warn currently takes warnings.Names() and filters it against a std::vector<std::string> named warned, using std::find. That set of already-printed names belongs in grouper::InputWarnings itself. I give it a NewNames() that returns only the names that have appeared since the last call, which means Warn takes the warnings by non-const reference. This drops the warned vector from main and the <algorithm> include, and both call sites, per line and after Finish, simply pass the warnings. InputWarnings has to gain NewNames and the state behind it. Names() should probably keep its meaning, but callers still need a look.

Ordering stays the same. Warn flushes stdout before writing to stderr, so the explained lines come first. Tests should check that, when output is not a console, JSON and CSV bytes are unchanged: the header, each row, and the JSON newline. They should also check that a warning triggered both mid-stream and again by Finish prints only once, and that a sign first seen at Finish is still printed.